When a user trims the start of a file and the video is stream-copied rather than re-encoded, the copied pictures cannot begin exactly at the requested time. They can only begin at a keyframe. Today nothing finds out where that keyframe is, so the queue cannot say where the cut really begins. The goal is to look up the video's keyframe at or before a given time, so a copy-mode cut can start there and the row's log can state the actual start.

The probe can open a file, report stream info and read recording metadata, but it cannot tell where keyframes sit. The queue now applies row edits, and when the video codec is "copy" it needs the keyframe at or before the requested start, in milliseconds. The adapter will open the probe and ask for that time in microseconds, then convert back. So the probe needs a query that takes microseconds measured from the file's start. It returns -1 when there is no video or the seek fails.

My approach is to take the container's start_time as the origin, or 0 when it is unset. I rescale the requested time plus that origin into the first video stream's time base. Then I seek that stream with AVSEEK_FLAG_BACKWARD. After the seek I read packets until one belongs to the video stream, is flagged as a key packet, and has a pts (or a dts as fallback). That packet is the keyframe the seek landed on. I rescale it back to microseconds and subtract the origin.

I don't want to rely on the seek's own result, because the demuxer does not report where it landed. Reading forward is the only way to learn the actual position. To bound that scan, I cap it at 10000 packets. A file whose seek lands after the target yields -1 rather than a wrong time. A keyframe slightly before the origin is clamped to 0. Every packet is unreferenced on each iteration so nothing leaks.

This moves the reading position, which the header comment should state. The adapter closes the probe afterwards anyway. I also need to include <algorithm> for std::max.

A test should pin down a few cases. A file with keyframes at known times should return the right one for a time between them and the exact time when the request falls on a keyframe. A non-zero start_time should still be handled correctly. A file with no video stream should return -1.